The auto-save interval dialog's explanation text wraps badly. It is squeezed to the width of the spin box, so Japanese sentences break in the middle of a phrase and read awkwardly. Each sentence should sit on its own line so the explanation reads cleanly.

Right now the explanation label in AutoSaveDialog has word wrap turned on. Its text is two lines split by a single embedded newline, and the second line packs two sentences together. With wrapping enabled, the label takes roughly the narrow width the layout gives it, which seems to follow the spin box, and reflows. Japanese has no spaces, so Qt breaks wherever it likes, often mid-phrase.

I'll drop setWordWrap and break the text by hand, one sentence per line. The label then sizes to its longest line, and the dialog widens to fit, which is what I want. I'm also rewording the last sentence to "0 にすると自動保存しません。" so it reads as a full sentence on its own line. I'm not fixing a width or stretching the layout, because hand-placed breaks are simpler and don't depend on the font. I'll leave a short comment explaining why wrapping is off, so nobody turns it back on. There's nothing to unit test here. I'll check by eye that the dialog shows three unbroken lines.